The scene code describes every element's design-time values (name, array index, kind, rectangle, caption, font, colours, pointer, tool tip, line ends), yet the types and accessors holding them use the word "spec". In this project "spec" reads like a specification or a test spec, and it hides that these records are the fixed values the form was designed with, unlike the state the scene changes at run time. Rename that vocabulary throughout, including the scene accessor and the element, font and form records, so that it says "design". The layout data and how the scene is drawn must stay exactly as they are.

Right now the scene exposes each element's fixed data as a `scene::ElementSpec`, reached through `m_scene.spec(id)`. The layout table builds its entries with the `label`, `image` and `line` helpers, each of which fills a local `ElementSpec spec`. The form caption and client size live in a `FormSpec`, and label fonts live in a `FontSpec`. The comment above the element table already calls these records "design-time values", and they really are the values the form was designed with: twips rectangles, captions, custom pointer icons. "Spec" names none of that. Next to run-time queries such as `visible(element)` I want a word that makes the difference plain, so I'm standardising on "design".

I could add type aliases and keep `spec()` as a forwarding accessor so old call sites still compile. I'd rather not. That leaves two names for one thing, and the old name would keep creeping back into new code. The whole project is in my hands, so a clean rename of the types, the accessor and the local variables that carry the old word is cheap. It also keeps the code readable, so no `const ElementDesign& spec` mismatch is left behind.

The rename reaches several places. The scene header needs the accessor, plus the element, font and form types, which `layoutTable()` and `layoutForm()` return. The layout table source needs its three builder functions, `kForm` and the `kElements` array type; I'll re-wrap the continuation lines of the longer signatures after the name change. The painter needs `linePixels`, `labelFont`, `damageRect`, `paint`, `paintLine`, `paintImage` and likely `paintLabel`, plus whatever its header declares. The small tool that prints client size and element centres in pixels needs it too. Any other users of `spec()` or the old type names still need a look. The compiler will flag any I miss, because the old names will no longer exist.

In the layout table test, the `named` and `member` helpers now return `const scene::ElementDesign&` through `m_scene.design(...)`. `nameAt` builds its "Name(index)" text from a `design` local. The loops in the count test and the line-colour check iterate `design` over `scene::layoutTable()`. The per-position label check reads every field through a `design` local. Only names change. The expected numbers stay the same: left at `720 + 480 * k`, top 7080, 495 by 495, 14.25 point bold Arial centred, button-text colour, custom pointer with "manina", empty tool tip.

There are no behavioural edge cases, because nothing about the data or the drawing changes. The one thing to watch is the `constexpr` builders: the renamed type must still be a literal type with the same default member values. Otherwise the table would stop compiling or quietly change defaults such as an empty `mouseIcon` or the non-member index.

The existing tests are what should pin this down, unchanged in substance. They cover 107 entries with 30 labels and the split the test name gives. Each number label follows its rule. Each label's centre lines up with its tick. Every line is blue `Rgb{0, 0, 255}` with border width 2. If all of these pass under the new names, the rename has not touched layout semantics. The printing tool's output should also come out the same as before.